The remote console tests have two cases that each connect to the demo server and set the password, and they overlap. The history case sends commands and counts the requests the server receives, but never waits for the server to be recognised as the 2001 kind, so whether those commands go out in the old form without a challenge is left to timing. I want one test that waits for the old server, sends by Enter, checks that the forged message sends nothing, and then checks the history. The request counts must still hold, and no other test may lose coverage.

Today `EnterSendsInTheOldFormAndAForgedMessageSendsNothing` connects and waits with `PumpUntil` until `window->Monitor().Kind()` is `ServerKind::Old`. It then sets the password and the command "status", opens the console through `ID_TOOLS_REMOTE_CONSOLE`, and posts a Return keydown to the command edit. It checks the output, the "rcon demo status" request, that no "challenge rcon" was sent, and that the command stays in the box. Last, it sends a `RConMessage()` with `kRConSendText` and a pointer to forged text, and it uses a later `Send("echo after")` to prove the forged text never reached the server. The history test connects again and sets the password again. It sends a list of commands that starts with "status" twice, then shows the console itself with `Console().Show()` before it tests completion by typing.

The history test asserts exact request strings such as "rcon demo status" and "rcon demo RCON_PASSWORD y", and these only hold if the server is treated as old. That test never waits for the kind, so it probably relies on detection finishing before the first `Send`. Merging the two tests puts the wait in front of the history checks, and it also drops one connect and setup from the suite.

I fold the Enter and forged steps into the start of a test named `EnterSendsInTheOldFormAndTheHistoryKeepsOneItemWhateverTheCase`. Enter already sends one "status", so I drop the first "status" from the list. The list becomes "status", "Status", "echo hi", the Unicode say, "sv_password x" and "RCON_PASSWORD y". With that change, `CountRequests("rcon demo status")` is still 2: one from Enter and one from the list. "Status" keeps checking that case does not add a second history item. The expected `History()` stays {"echo hi", "say Über ♥", "status"}, because the item from Enter and the lower-case one are the same.

The separate "echo after" send exists only as a marker that comes after the forged message. The list of sends now does that job. I wait for "rcon demo RCON_PASSWORD y", and after that wait I assert that `CountRequests("rcon demo echo forged")` is 0. Requests from the same window go out in order, so by then a forged send would probably have arrived if it had been sent at all. The `SendMessageA` return value of 0 is still checked at the point where the message is sent.

`Console().Show()` becomes redundant, because the console is already open from the `ID_TOOLS_REMOTE_CONSOLE` command, so I remove it. `SetCommand("")` and the focus and typing steps for completion stay as they are. One edge case is that "status" from Enter must still be in the box when the list starts. That does not matter, since `Send` replaces the text, and the box ends with "RCON_PASSWORD y" as before. I should check that no helper outside these tests depended on the old test name.

The merged test has to pin down several things. Enter sends the old form with no challenge, and the output starts with the hostname line. The command stays in the box after sending. The forged pointer message sends nothing. Every `Send` goes out, including the password commands. The history keeps one item whatever the case, completes typing, and leaves out commands that set a password. The rest of the old history test, from typing "st" onward, stays unchanged.